The HTTP test file has two kinds of friction. Some tests pin private helper details rather than observable behaviour: the in-bounds string builder, the request-item stripper, the reply framing and the MIME table's tie order. Any rework of those internals breaks the tests even when the server behaves the same. The refusal test also waits out the full pause that Refuse_Access takes before it drops a caller, so it is slow. I want these detail tests gone, with the behavioural tests kept, and the refusal test to finish quickly while still checking the same outcome.

At present the HTTP test file opens with HttpHelpers.BuildStripAndReplyStayInBounds. It drives bld with a full buffer, a position past the end and a zero size. It checks that strip stops at a control character and keeps UTF-8 bytes, and that reply still ends in two line feeds when its text is cut. HttpMime.TableOrderDecidesTies lists about twenty name and index pairs and expects exact strings, or null, from getmime. Examples are "video/avi" for .avi, "MP3 " at index 2, and the full jpeg alias list at index 1. These tests describe how the helpers work inside, not what a browser or player sees. The same holds for the tests being dropped elsewhere in the suite: the ECP channel-id scan, the name capitalisation, the trace dump layout and the socket-error table edges.

The cost shows when the internals move, and the profile code is moving now. It is becoming one platform-independent file with the file operations pushed down into the platform layer. A test that spells out the second column of a dump, or which table row wins a tie, has to be rewritten for every such change. It does not catch a regression a user would notice. The behavioural tests stay, so coverage of what matters holds: HttpParse.LinesAndHeaders, HttpParse.Ranges, the cookie tests and the HttpEnv fixture tests that exchange real bytes over a socket. I remove the two HTTP detail tests outright. I do not loosen them, because a softer version of a byte-exact table check still pins the table.

The other problem is in HttpEnv.RefusalIsLoggedWithTheLogOffAndNotAnswered. Refuse_Access pauses before it closes the connection without an answer, and the test currently pays that pause in full. I want the test to set the pause to 10 ms through Refuse_Pause_ms before calling Refuse_Access. That keeps the code path the same and only shortens the wait. I still need to confirm that Refuse_Pause_ms is a plain assignable global in the server, so that setting it here takes effect. I also need to check whether the fixture restores it, or whether later tests in the same binary now run with 10 ms. Probably nothing else depends on the longer pause, but that needs a look. The alternative of skipping the pause under a test flag is worse, because then the test no longer runs the real sequence.

The assertions in that test stay as they are. The socket gets nothing back, so sent_by returns an empty string. AUD is null again afterwards, meaning the audit file was opened for the refusal and closed. Audit is still 0. These checks are what make the test worth keeping: a refusal is logged even with the log switched off and is never answered. A shorter pause must not change any of them. If the pause is what lets the log write finish before the close, a 10 ms pause could expose an ordering bug. A failure there would point at the server, not at the test.

After the change I run the whole suite. I check that the HTTP binary still builds without the removed tests. The sent_by helper and the fixture are still used by the remaining tests, so they stay. The refusal test should now take about the shortened pause instead of the full one, and every remaining test should pass unchanged.